Two tests in the window-description suite each repeat the same steps to load the data tree's own windesc.win the way the game does at start. Each one points KBT at the build folder, resets the cached base directory, calls the loader, then restores the environment. The copies can drift apart, and a third test that needs the real descriptions would make a third copy. I want one shared way for these tests to load our descriptions, with both tests keeping the same checks and behaviour as today.

Right now OurDescriptionFileLoads and EveryTextOfOurDescriptionsFitsItsBoxInsideItsWindow each carry the same sequence. They setenv KBT to Q71_BINARY_DIR and call resetBaseDir, because the base directory is read once and kept. They build the path to q71data/windesc.win, call LoadWindowDescriptions with a pointer to a window count, then unsetenv KBT, call resetBaseDir again, and assert the result is 1. The comment about the base directory being cached sits only in the first test. The second copy repeats the steps without saying why the resets are there.

I'll move the setup and teardown into a free helper in the test file that takes the std::int32_t* for the window count and returns the loader's int result. The environment cleanup and the second resetBaseDir stay inside the helper, so they run before any assertion. A plain function works here, with no RAII guard, because nothing between the setenv and the unsetenv can bail out early. The helper returns the result and does not assert, because ASSERT_EQ only returns from a void function. Leaving ASSERT_EQ(loadOurDescriptions(&windows), 1) at the call site keeps the failure reported in the test that hit it, and keeps the early return there too. The explanatory comment moves onto the helper.

Each test keeps its own later checks unchanged: the window count of at least 1, the bitmapIds[4] and pixels checks, fontAvailable, and the text-fit checks. The fixture probably handles clearing WinfoStore, so the helper doesn't need to. No new test is needed, since both existing tests should still pass exactly as before.